On Linux, when no export folder has been saved, the results export starts in "C:\", which means nothing on this platform. It should start in the user's documents folder, as xdg-user-dirs records it, else ~/Documents, else the home folder, so the first export lands somewhere sensible.

Load_Export_Folder reads "export_folder" from the ini with a literal "C:\" default, so a fresh user's exports aim at a path that does not exist here. I want a helper next to the other folder helpers in WinSystem, such as GetLocalAppDataFolder and FallbackAppDataFolder, that returns the documents folder. The helper reads $XDG_CONFIG_HOME when it is absolute, else ~/.config. From there it reads user-dirs.dirs and takes the line starting with XDG_DOCUMENTS_DIR=. It strips surrounding quotes and expands a leading $HOME. It accepts the value only if it is absolute and is an existing directory. Otherwise it tries ~/Documents, and finally it returns home. I use the error_code overload of is_directory so a bad path never throws. Calling a real desktop library is more weight than this needs.

The test has to set HOME and XDG_CONFIG_HOME and check each fallback step. It must also restore both variables afterwards. Separately, Form_Load should restore the heat's captions and start time after "Hide". That needs its own test.